The headless screenshot tool can hang forever: when a picture fails to open, the program raises a modal error box that nobody is there to dismiss. Headless runs should report such errors on standard error and exit with a failure status instead of blocking.

Right now showError and showMessage always build a QMessageBox owned by messageBoxOwner() and exec it. In the interactive program that is correct. The headless screenshot runs, though, go through the same document-opening code, so an unreadable picture puts up a modal box and the run waits for an answer that never comes. The cleanest fix is a single process-wide hook in the message-box module. When it is set, both functions hand it the caption, text and detail and return without building a box. showMessage has no detail, so it passes an empty string. I'd rather not thread a "headless" flag through every caller, and I don't want the document code to know about stderr.

I'll store the hook as a std::function in a function-local static, the same way owner() keeps its pointer. An empty function restores the boxes. ScreenshotRun installs a receiver that prints the text, plus ": detail" when there is one, to stderr. The run still has to end with status 1 after a failed open, and that path needs a look. A test should check that the receiver gets the arguments, that no box is shown while a receiver is set, and that clearing the receiver brings the boxes back.